The trace of a mirror can drift off the line where its two planes meet when the plane's reclination is within a hair of a half turn. Near there the sine of the reclination is nearly zero and the closed form divides by it. That trace should still lie on both planes, like the other near-degenerate mirrors already checked, and the test should guard it.

The test TraceOfANearlyDegenerateMirrorLiesOnBothPlanes already covers cases where the trace's closed form divides a large constant. Those are a mirror a hair from level and a declination a hair from the plane's opposite. For each case it builds the line from the two planes and checks the dot products on it. The reclination parameter r near ±180 is a third such case: the closed form probably divides by sin(r), which goes to zero there. The existing cases use r values like 30.34, 30 and 60, so none come near a half turn. I'll add two cases that bracket the singularity, r = -179.9999 and r = -180.0001, with latitude 30, D -90, md 1, and 0 and 70 for the last two fields. Checking both sides guards against a sign flip across the pole.

The trace code itself probably needs a look so that it either avoids that division or falls back to building the line from the planes when sin(r) is tiny. The shared comment above the test lists the degenerate configurations, so I'll extend it to name the half-turn plane too. I'll also put a short note by the new cases saying that the sine of the reclination divides.